The local link server has two problems when a client misbehaves. If a panel sends a command and part or all of the next one, then stops reading and goes away, the server's reply fails and Qt closes the socket under the connection. The server then reads from the closed socket, prints "device not open" warnings on the terminal, and drops the command that had already arrived whole. Separately, a client that connects in a loop or sends garbage produces one log line per event and can fill the disk. Commands that arrived whole should still run, quietly, and floods should be summarised rather than logged line by line.

Today `socketRead` runs a loop: decode one frame from the socket, hand it to `receive`, then decode the next. The loop checks that `self` and `socket` are still alive, but not that the socket is still open. Carrying out a command can answer the connection. A handler connected to `recordStart` that calls `sendMessage` is enough. If the peer has stopped reading and is gone, that write fails and Qt closes the socket while the object stays alive. The next `bytesAvailable`/decode on it is a read on a closed device, so Qt warns "device not open". On top of that, `receive` returns at once when the socket is no longer in `m_peers`, so a whole command that was already in the buffer is thrown away.

The fix is to split reading from acting. A small helper drains every complete frame into a list of strings. It stops without an error at an incomplete frame, which stays in the socket as before. It reports a corrupt frame so the caller can act on it. Only then do I dispatch the collected texts, checking `self` and `socket` before each one. A write failure in the middle of dispatch can no longer cause a later read. The broken-frame handling moves after dispatch: the messages that came before the corrupt frame are still carried out, then the error is logged and `closeSocket` is called, provided the server and socket still exist.

I also change `receive` so that, when the socket has already been forgotten, it still passes the text to `readMessage` instead of dropping it. That command arrived whole, and losing it just because our reply failed would be wrong. The peer bookkeeping (`lastActivity`, the greeting word) is skipped in that case, which is fine because there is no peer entry left to update.

For the logging flood, every "Client message error !", every connect, disconnect, destroy and too-many-connections close, and every socket error is logged one by one today. I put these behind three rate limiters: message errors, connection comings and goings, and socket errors. When a limiter starts holding lines back, it emits one summary line through `countOf`: "%d more %s within %d s, not logged one by one". The connection limiter admits 12 lines. A connection costs three lines, so a minute of normal panel activity plus a few second-start checks still appear in full; the others use the limiter's default. I drop `PeerClosedError` entirely in `displayError`. A peer closing is ordinary and is already covered by the disconnect line, and logging it would be noise in exactly the case above. The header gains the limiter members and a note on the policy.

Edge cases I need to handle. A corrupt frame after some good ones must still close the connection, but only once the good ones have run. If the server is destroyed during dispatch, the `self` check must stop everything. An incomplete trailing frame must not be treated as an error.

The test shuts down the read side of a raw panel socket, connects `recordStart` to a reply, and writes `cap_startRecord` followed by either all of `cap_pauseRecord` or all but its last three bytes. It captures Qt warnings and expects none. It expects the pause to be carried out exactly when it arrived whole, all server ends to close, and no panel to remain connected. A second test should drive a flood and check that the log is counted rather than written line by line.